Console::query has grown into one long function. It answers the state queries (lamps, jobs, early, fifo, connected), the queries about one named thing (field, bound, param, device, env, frame-env, toolbar), chart queries and dotted control properties, all by filling in a shared Answer as it goes. This makes it hard to read and risky to extend when another query kind is added. I want it reorganised so each family of queries can be read and changed on its own. Every query's answer, word count, label and error message must stay exactly as they are now.

Today query takes the second word as the kind and starts with an Answer of {kind, "", 1}. It then falls into nested if/else chains that set a.value, and sometimes a.what and a.words. A local lambda, needs, checks the word count, and the view pointer is fetched at the top whether a branch uses it or not. The state kinds and the named kinds each live in one large block that returns a. A reader has to track the mutable Answer through every branch to see what comes back.

The two big blocks are natural units. Each computes only a value string, and each family fixes its own label and word count: the kind itself and 1 for the state queries, joinWords(c, 1, 2) and 2 for the named ones. So I will move the value logic into two member functions, stateQuery(kind) and namedQuery(c, kind, name), both returning std::string, and declare them in the class next to query. query then becomes a short dispatcher that builds each Answer in one expression. I prefer this to a table of lambdas keyed by kind. The named queries need the Command for fail and requireSimulatedLine, and plain early returns keep the code close to what it does now. Each helper fetches the view itself. That repeats one line but keeps the helpers independent.

The needs lambda is used only once, with n equal to 2. I will inline it as a check that c.words has at least 3 entries. The message stays kind + " wants 1 more word(s)", which is what n - 1 produced. Inside the helpers, early returns replace the else chains. In stateQuery, "connected" has to be tested before the missing-view check, because it depends on the line and not on the view. In namedQuery, "field" must still fail on an unknown field even when there is no view. "device" must still call requireSimulatedLine no matter the view. "frame-env" must keep reading frame_.model() without a view. For "bound", the old loop simply never ran without a view and the result was kNone. An explicit early return of kNone gives the same result, and then the loop no longer needs its guard.

The chart case needs care. chartQuery reports the word count through an out parameter, and joinWords needs that count. Elements of a braced-init-list are evaluated left to right, so calling chartQuery inside the return braces would run joinWords first, while words is still 0. I will compute the value into a local first and then move it into the Answer. The dotted-property branch keeps its check that the word is unquoted, and the function still ends with fail for unknown kinds. That relies on fail never returning, which is probably already the case since the old code ended the same way, but it is worth a quick look to confirm it is marked that way.

Besides the header declarations, nothing else should need to change. show and expect consume Answer as before, and Answer keeps its field order of what, value, words, which the aggregate initialisation depends on.

Tests should pin the observable behaviour of each family. Without a view, lamps, jobs, early and fifo should give kNone, while connected still reflects the line. A named query missing its name should fail with the exact wording above. An unknown field should fail even without a view. bound should give kNone without a view and true or false with one. A device query should still require the simulated line. A multi-word chart query should report the right word count and a joined label. An unquoted dotted word should reach controlProperty, and a quoted one should fall through to "unknown query".